The spectrum header pulls Eigen's unsupported FFT module, <complex> and <vector> into everything that includes it, only because the analyser keeps its FFT and buffers as direct members. That header is included by tests, benchmarks, tools and probably the frame loop, so each of them compiles Eigen for nothing. The spectrum size is also declared twice, as 512 here and separately in the sound layer, and the two could drift apart. I want a lightweight header that exposes no FFT machinery, and a single spectrum-size constant used by the sound layer, the frame loop and the tools.

Today SpectrumAnalyser holds an Eigen::FFT<float>, a window vector, an input vector and a complex output vector as members. That forces the header to include the Eigen FFT module. The constructor sets HalfSpectrum, fills a Hann window and runs one transform, so the plan and scratch buffers exist before AnalyseMono is called. AnalyseMono then applies the window, transforms, and writes kSpectrumOutputBins clamped magnitudes. A separate kFSoundSpectrumBins of 512 in the sound layer says the same thing under another name.

I'll move the FFT and its three buffers into a private struct Plan that is only forward-declared in the header and owned through a std::unique_ptr. The Eigen, <complex> and <vector> includes move to the source file, and the header only needs <cstdint> and <memory>. Because Plan is incomplete in the header, the destructor has to be declared there and defaulted in the source file, or unique_ptr cannot delete it. I could have hidden the whole class behind a factory or an abstract interface, but pimpl keeps the existing construction and call sites unchanged. The allocation promise still holds: Plan is built in the constructor, including the warm-up transform, so AnalyseMono only dereferences plan_ and allocates nothing. The buffers keep their sizes, and the output stays a full kSpectrumWindow of complex values, of which the lower half and Nyquist bin are used.

For the constant, I'll replace kSpectrumOutputBins with kSpectrumBins, defined as kSpectrumWindow / 2 so it cannot disagree with the window. I'll drop kFSoundSpectrumBins and reword the FSOUND_DSP_GetSpectrum comment to refer to kSpectrumBins. The tests, the benchmark and the decode test need renaming, and any other users of either old name still need checking. The existing tone, clamp and looping tests already cover the behaviour and should pass unchanged. Building them also confirms the header compiles without Eigen.